Two readers of kept, shared statements each carry their own hand-written loop for a read that gives up on a missing stretch: step, wait, re-prepare, step again. One is the table's single-record read and the other is the cursor's whole-record read. The only shared helper handles a statement the caller owns, and it simply resets it. The kept-statement case needs rebinding on every try, because another logical thread may use the statement during the wait. The retry logic should live in one place and serve both kinds of statement, so the callers stop repeating it and cannot drift apart. The header comment on the cached-read result should also describe its two flags accurately.

Right now `firstStepGivingUp(sqlite3_stmt*)` steps with `stepGivingUp`. While `waitedForMissingRead` says it waited, it calls `sqlite3_reset` and steps again, and the bindings stay. `readOne` and `Cursor::readWhole` cannot use it. On every pass they fetch the kept statement anew, bind it or take it from `bound()`, step, and go round again on a wait. The comment in `Cursor::readWhole` says why: another logical thread may use the kept statement meanwhile. That leaves three copies of the same loop.

I'll make the header helper a template. It takes a callable that hands out a statement ready to step, and it reports the last one stepped through an out parameter. The callers need that last one to read columns and then reset it. The owned-statement overload becomes a thin wrapper whose callable resets and returns the same pointer, so its behaviour is unchanged except that it now resets before the first step as well. Returning the statement by reference beats returning a pair: the callers already hold a local to read from. The callers change over to raw `sqlite3_stmt*` and call `sqlite3_reset` where they used `Statement::reset`. I assume the two are equivalent, but `Statement::reset` should get a look in case it also clears bindings. Separately, the unused `outer_` member of `ReadsWithoutDiskWaits` goes, along with its initialisation in the constructor. I'm also rewording the `CachedRead` comment so it speaks of `proceed` and `done` separately.

Tests should cover two cases. First, a kept statement that hits a missing read is rebound before the retry and returns the right row even after another thread rebinds it during the wait. Second, the owned overload still keeps its bindings across a wait. Beyond that, a non-wait error code should come back without a retry, and `stepped` should point to the final statement.